The shared screen-test helpers (the GL window, game-screen painting and grabbing, scene start-up, train line builders, map view helpers) are scattered under individual test folders such as the scene, vehicles and map directories. Every test that borrows one has to reach into another test's folder. Their namespaces are also two-letter abbreviations. `tk` in particular reads like the toolkit namespace already pulled in from Vorn's `tk` headers, and `sk` says little. The helpers should live in one shared place under descriptive namespaces. No test should change its behaviour.

This town screen test opens a hidden GL window through `sk::GLWindow` and skips itself when `sk::GLWindow::unavailable()` returns a reason. It paints the game screen through `sk::paintGameScreen`. It counts house pixels by painting once with the house render entries swapped to `noDraw` and comparing against a normal paint. It then paints near and far views, always throwing away the first paint, because that first paint builds the terrain and the houses' display lists. All of it depends on a header reached as "tests/scene/GLWindowKit.h", which sits inside another test area's folder.

The problem is organisational rather than a bug. The kits are used across scene, vehicle, map, plant, railway and town tests, yet they live inside particular test directories. A test in one area therefore includes a path that belongs to a different area. The namespaces are worse. The train screen test includes "Vorn/src/tk/Input.h" and also uses `tk::Line` and `tk::line` from the train kit. Two unrelated things behind the same `tk` prefix is a trap for readers, and probably for name lookup too, as more Vorn toolkit code gets used in tests. `sk` is harmless but just as opaque.

I want one home for the helpers, a top-level `testkit` directory, so the includes become "testkit/GLWindowKit.h", "testkit/SceneTestKit.h", "testkit/ScreenKit.h", "testkit/TrainTestKit.h" and "testkit/MapViewKit.h". I also want names that say what the code is: `scenekit` for the scene and screen helpers, `trainkit` for the train line builders. I considered keeping the old paths with forwarding headers, or adding namespace aliases so `sk` and `tk` keep working. That would leave two spellings alive and postpone the cleanup indefinitely. The number of users is small enough to rename everything at once.

In this file the edit is mechanical. The include changes, `sk::GLWindow` becomes `scenekit::GLWindow` in the fixture member and in the skip check, and every `sk::paintGameScreen` call becomes `scenekit::paintGameScreen`. Nothing about the order of paints changes, including the warm-up paint before each measured one. The thresholds stay the same: more than WIDTH*HEIGHT/50 and 200 house pixels in the grown-town test, and WIDTH*HEIGHT/20 and 300 in the house-sheet test. The `glGetError` check also stays as it is. The local helpers, `writePNG`, `housePixels` and `noDraw`, keep their names, since they were never part of the kit.

Other places have to move in step. The kit headers and sources themselves need to relocate and declare the new namespaces. The plant, railway, train, world and map GL tests need the same include and qualifier updates, including `scenekit::startGame`, `scenekit::loadAsStartUp`, `scenekit::grabGameScreen`, `scenekit::Screen` and `trainkit::TILE`. The build files probably need a look too: if the test targets add include directories or list kit sources by path, those entries must point at `testkit`. I should also grep for any leftover `sk::` or `tk::` qualifiers that mean the kits, taking care not to touch Vorn's own `tk` usages.

There is no new behaviour to pin down, so the check is that the whole test suite builds and the screen tests pass exactly as before. On machines without GL they should skip with the same reason as before. With GL available, they should produce the same town-near and town-far images and clear the same pixel thresholds. A compile failure anywhere would point to a missed include or qualifier.